On scanned and photographed reports, OCR produces words that are not on the page. Pale stripes, shading and paper grain come out as specks and dashes. The grey left along the edges of a wiped table rule is read as bars beside the cells' words.

Uniformed or perspective-corrected pages are handed to the reader in black and white, and this loses the benefit of Tesseract's own thresholding. Every cleaned page should reach the reader in grey, with the paper truly white and no trace of wiped rules. Spurious characters then stop breaking rows of lab results.

Today `TPagina::DaLeggere` hands the reader the binarised page whenever the page was uniformed or straightened in perspective, and the grey page only otherwise. When `Pulisci` wipes a rule, it clears it from the binary image and whitens it in grey through a 3×3 dilation of the rule's mask. That dilation reaches about one pixel each side, whatever the resolution. At 300 dpi this is far narrower than the halo a scanner's blur and JPEG leave around a line, so Tesseract still sees a faint bar next to the cell's text. The grey page's paper is also rarely pure white. Its level, grain and any shading are left for Tesseract's global threshold, which sometimes cuts into them and produces specks and short dashes.

My plan is to always give the reader the grey page, so `DaLeggere` simply returns `grigia`, and to make that grey page cleaner before it leaves `Pulisci`. First, the rule's grey edge should scale with resolution. I add an inch constant of about a point and turn it into pixels with `dpi`, at least one per side, so the brick is twice that plus one. Second, after the rule wiping, a new `CartaBianca` pass whitens the paper. It builds a histogram from every other pixel of every other row and takes the paper level as the commonest level from 128 up. It measures the peak's spread by walking down from it while the count stays at or above `kCodaPicco` (an eighth) of the peak. The cut-off is the paper level minus twice that spread, and never less than `kSottoCarta` levels below it. `pixGammaTRC` with gamma 1 and range 0 to that cut-off sends everything lighter to white and stretches the rest over the scale, so text keeps its contrast.

I prefer this to tuning the existing Sauvola binarisation, because a local threshold is exactly what turns shading into texture. A global paper level matches what Tesseract does next anyway. The binary page is still built, since rule detection works on it, but it no longer decides what is read. Any other caller of `DaLeggere` still needs a look to be sure grey is what it expects.

There are edge cases. A dark page, or one whose light half is empty, must be left alone. If the histogram's top is zero, or the cut-off falls to 64 or below, the function returns without touching the page. Ties between levels go to the lower one, since only a strictly larger count moves the peak. Wiped rules are already 255 and land in the top bin. On a page dense with rules they could in principle outvote the paper, which would make the cut-off sit near white and whiten little. That is probably harmless, but worth keeping in mind. A page with a broad paper peak whitens more, which is the point, but very pale text near the paper level may fade.

Alongside this, the reader should drop lone bars and low-confidence lone i, l or !, which a grey page can still throw up. The bench tool gains a way to write each cleaned page to PNG, so I can look at what Tesseract receives. For tests, I want a synthetic grey page with paper around a light level plus noise and dark text. After `Pulisci`, the paper should be 255 and the text still dark, a dark page should come back unchanged, and a rule's halo should be gone four pixels each side at 300 dpi.